Exporting a study, to a flash drive or to an archive folder, writes into a hidden folder beside the target and only gives it the final name at the end. If an earlier export was cut short, for example by pulling out the drive, its hidden folder stays behind for good and piles up on the user's media. The next export next to it should clear away such an abandoned folder. It must not touch anything it cannot prove is one, such as a renamed copy of it or the folder of an export that is still running.

Today the export test checks the output directory at two points. Midway through, the output directory holds exactly one entry, and it is hidden. At the end, the directory holds only the final folder: "Кротов_44" for a flash drive or "Кротов_44_20240115" for an archive folder. Both checks assume the directory starts empty. Nothing covers a directory that already holds a hidden staging folder from an earlier export that never reached its rename. Nothing in the flow I know of removes such a leftover, so it probably just stays there.

The cause is simple. Staging happens in a hidden folder whose cleanup depends on the writing process living long enough. When the drive is pulled, that process never gets there, and the folder is left behind. The fix belongs where an export begins. Before it creates its own staging folder, it should sweep away abandoned staging folders in the same parent. That sweep lives in the export or staging code, which I still need to look at and change. The test only pins down what the user sees.

The sweep cannot be "delete every hidden folder here". A user's drive may hold hidden folders of its own. Another export may be writing right now, for example "Другой_1". A folder that merely looks like a leftover, such as one copied under a slightly different name, is not provably ours either. So the rule is: delete only what is provably an abandoned staging folder, meaning its name is exactly one that staging produces and no live export holds it. Anything short of that proof stays. A wrong deletion destroys user data, while a missed one only leaves clutter.

To build the cases in the test, I use StagedFolder directly. I create one for the target, write a fake image into its DICOM subfolder, and copy the whole tree aside with std::filesystem before the StagedFolder goes out of scope. I then rename the copy back. Under the exact original name it acts as the drive's leftover. With the last three characters replaced by "zzz" it acts as a copy under another name, which must survive. For the running case I keep a StagedFolder for "Другой_1" alive in a std::optional through the whole export, and its folder must survive too. Every survivor goes into a list of names that must be present before and after.

The data table gains a "beside" column. It is empty for the two existing rows, "left" for a flash-drive export after one cut short, and "copy, running" for an archive export next to a copy and a running export. Midway, each surviving name must appear exactly once in the listing. After removing them, exactly one entry must remain, and it must start with a dot. This proves the leftover is already gone while the export writes, and was not merely renamed over. At the end, the sorted listing must equal the survivors plus the final name. I pass QDir::Name explicitly so the comparison does not rest on the default order.

One subtle point: the "left" case only shows that the leftover disappeared. It cannot tell whether the sweep ran at the start or at the end. The midway check settles that, because with the leftover still present, two hidden entries would appear there. The three image files in the final folder must still be counted, so the sweep must not reach into the folder being written.